The engine keeps its own private copies of the ASCII digit and letter tests in many source files, and the copies use different names for the same check. I want a single shared definition that every file uses, so the definitions cannot drift apart and new code has one obvious place to look.

At present each of these files defines its own isDigit in an anonymous namespace: the A1 reference reader for expressions, the sheet-name rules, the defined-name shifting, the reference-style code, the tokenizer, the RPN token reader, the number literal parser and CellRef. Several of them also define a letter test. In this file and in the sheet-name code that test is called isAsciiLetter; elsewhere it is called isLetter. Every copy is the same ASCII range check ('0'–'9', 'A'–'Z' and 'a'–'z'), so one shared header, AsciiClass.h, can replace all of them. I'll use the name isLetter and rename the isAsciiLetter calls to match. Each file then includes the header in place of its local helpers, and I'll sort this file's includes while I'm there.

Behaviour must not change. In particular, letters above ASCII must still fail the shared isLetter, because the sheet-name code handles those separately through isWordCharAboveAscii. I still need to check that nothing in these files defines another isDigit or isLetter that would collide with the shared one or make a call ambiguous. CellRef keeps isRowStart, and it is unaffected. A test should confirm that the boundaries hold: '0', '9', 'A', 'Z', 'a' and 'z' are accepted, while '/', ':', '@', '[', '`' and '{' are rejected, along with a non-ASCII letter. The existing reference-parsing tests should also still pass.